The Overview lists the switcher's own windows, such as its property sheet, About box and message boxes, as if they were switch targets. They clutter the list and let the user pick the program itself. Its own windows should never appear. For testing, listing every process should stay possible.

Today IsListable excludes tool windows and the shell window and then judges size, icon and the exclusion list. Nothing in it looks at which process owns the window. So our own top-level dialogs pass like anyone else's whenever they have an icon and a client area. Matching by title or class is fragile because our dialogs are localized and varied. Skipping by process covers all of them. I'll keep a global process id, set from GetCurrentProcessId in InitializeInstance right after the main window exists. Zero means list everything. The check goes next to the other early rejections, before any exclusion logic, so it applies whether applyExclusions is true or false.

The zero sentinel matters for tests, whose windows live in the program's own process. Tests that show the Overview with their own windows must reset the id to 0, and StopInProcess should clear it too. A collection test should pin down that a plain listable window becomes unlistable with exclusions on and off once the id is set, then set it back to 0.